When the wave open dialog turns down a file, it shows only "Invalid WaveFile...", and broken headers can load and then fail only at Play, where the audio device gets the blame. The user needs to see the actual reason at the moment the file is chosen, so they can fix or replace it.

The open dialog's FileOK calls IsWaveFile and, when it fails, shows a bare "Invalid WaveFile..." error. The reader already knows why it refuses some files, such as a missing RIFF WAVE form or a format it cannot use, but it throws that away, and some broken headers, such as one with no data chunk, it does not refuse at all. I plan to carry the reason out of the reader, have FileOK build its message from the title plus that reason, and have SetFileName do the same. I would rather pass the reason through than have each caller guess at it again. An unreadable file is the special case. Permission trouble is not a broken file, so there the message should be only "You are not allowed to read this file."

This dialog test drives a file that is not a wave and confirms twice. The first error box should now read "Invalid WaveFile...\r\nIt is no RIFF WAVE file.", and the check on mtError and on the dialog title stays the same. The second entry in the expected texts still reads "Invalid WaveFile..." with no reason after it. I should probably look at what that second answer comes from before I settle its expected text.